Path-splitting logic in the updater is duplicated. Several files have their own way of taking the last path component, the containing folder, or trimming trailing separators, and these copies do not agree on what counts as a separator. I want one shared, platform-aware set of helpers used everywhere, so that file-name and folder handling behaves the same across the updater.

Right now the self-update code keeps a local WithoutTrailingSeparators, which pops separators while the string is longer than one character, so a bare root survives. It also calls an unqualified FileNameOf. The process-name check has its own anonymous-namespace FileNameOf built on platform::IsPathSeparator. The process-matching code calls FileNameOf and FolderOf without qualification. The update-file reader's HasExtension scans for either '/' or '\\' no matter the platform. So there are at least two ideas of a separator: the platform predicate and a hard-coded pair. Keeping each copy in sync by hand is the real problem.

I'll move these helpers into the platform layer next to IsPathSeparator and PathSeparator, and call them as platform::FileNameOf, platform::FolderOf and platform::WithoutTrailingSeparators. I'll delete the local copies and rewrite HasExtension on top of platform::FileNameOf. I'd rather use the platform predicate than keep the "/\\" pair, because then every caller agrees. That probably means a backslash stops splitting names on POSIX in HasExtension, which I should check against the update files we parse. The unqualified definitions the other callers used still need a look, so they can be removed wherever they live. FileNameOf must take a string_view and still compare cleanly with std::string. Tests should cover trailing separators, a root-only path, an empty input, a name with no folder, and a dot in a folder name but not in the file name.